The Next Window and Previous Window commands work from the menu but not from their keyboard shortcuts. When they come from an accelerator, the document does not treat them as its own commands and passes them to the active pane, so the window never changes. Both should behave the same however they are invoked. Every other command should still reach the active pane exactly as it arrived.

The document's HandleCommand probably compares the whole command value against 31340 and 31341. A command from an accelerator carries 1 in its high word, so 0x10000 | 31340 fails that comparison and is forwarded to the active pane like any unknown command. I want the document to recognise its own commands by the low word only, so the menu and accelerator forms both cycle through the windows in the order they opened.

I could strip the high word before forwarding everything, which would make dispatch simpler. I won't, because a pane may need to know where a command came from. So other commands go to the active pane untouched, high word included, and the pane's result comes back as is.

The test should cover four things:
- The accelerator forms of 31340 and 31341 move the active pane to 1 and back to 0.
- Neither of them reaches pane 0's command list.
- 30001 still returns the pane's result, 7.
- 0x10000 | 30001 is forwarded unchanged, so the pane records both values. It returns 0 because only plain 30001 has a result set.